TzpBitmap::Blur is a noticeable cost when glows are drawn. It runs a separable triangle filter one byte at a time, first along rows and then along columns, and divides each sum through a table. Nearly all callers use small radii. Blurring at those radii should be much faster on x86 machines with SSE2, with output that matches the current filter exactly, including edge handling and rounding. Large radii may keep the existing code. Glow rendering is part of normal drawing, so this time adds directly to repaint cost.

Today Blur clamps the radius to kMaxBlurRadius and builds a division table for the weight (r + 1)^2. It then calls BlurLine across each row and down each column with a byte step. Each call keeps two running box sums, so the cost per pixel does not depend on the radius. The column pass is the weak part. It steps through memory by a whole scanline for every sample and touches one channel of one column at a time. The row pass also handles each channel separately, although all four channels of a pixel sit next to each other.

The arithmetic already allows something better. After each pass a sum is at most 255·(r + 1)^2. For r up to 64 that is 255·4225, which is below 2^21. Such integers are exact in single precision. Adding 0.5 keeps n + 0.5 at least 1/(2d) away from any multiple of d. Multiplying by a float reciprocal of d and truncating therefore gives exactly floor(n / d), the same quotient the table gives. So I can drop the table for r ≤ kFastRadius (64) and divide in vector lanes. Above that I fall back to the existing scalar path unchanged, and the fast path is compiled only when __SSE2__ is defined.

For the rows, I widen each pixel into four 32-bit lanes. I fill a padded array in which index i holds pixel clamp(i − r), which is the edge repeat. A running sum builds r + w box values, and a second running sum over those boxes gives the output. The result is packed back to bytes into a scratch buffer. I store the __m128i values inside a struct with alignas(16), because a std::vector of bare __m128i is not guaranteed to keep the alignment. For the columns, I treat each byte of a whole row as an independent lane. The first-level sums s1 and second-level sums s2 are full row-width int32 arrays. The last r + 1 box rows sit in a ring, so the oldest box can be subtracted when an output row is written. The inner loop handles 16 bytes at a time with packs and packus, and a scalar tail with the same quotient lambda covers widths where 4·w is not a multiple of 16.

The channels need care. The filter is defined on red, green and blue. The vector code also sums alpha along the way, so on output I force the alpha byte to 255, both in the vector store and in the tail. I need to confirm that this matches what the scalar path leaves in alpha for these bitmaps, so the two paths agree. Edge cases include images narrower or shorter than the radius: the clamp on the padded indices and on padRow must hold when w or h is 1. The loop bounds that stop adding past the end of the pad or box arrays also need checking. Index arithmetic uses size_t and int64_t, so w + 2r cannot overflow.

A lookup table or a multiply-and-shift by a magic constant would also work. The float reciprocal is simpler in SSE2, though, and the 2^21 bound gives a clear proof of exactness. I considered transposing for the column pass but rejected it. Running whole rows of lanes keeps memory access sequential and needs no extra buffer beyond the ring and the two rows of sums.

A test should compare Blur against a straightforward reference triangle filter with edge repeat and floor division. It should cover radius 1, a middle value, 64 and 65, where the path switches. It should use random pixels, widths that leave a scalar tail, and images smaller than the radius in each direction. It should also check that alpha comes out as expected.